Downloading a log version from the web service currently blocks the main window. While the fetch runs, the interface is frozen, with no progress shown and no way to keep working. The download should run in the background, with a visible "Downloading log X.Y..." state, the same as other service calls. If the user edits the song while the download is in flight, they should be asked again about unsaved changes before the downloaded log replaces what is loaded. Otherwise a background load could silently discard work done during the wait.

Right now LoadServerVersion calls changelogManager->DownloadLogByVersion on the window's thread. That function goes through a member webClient_ and fills refusal_, so the whole network round trip and the file write happen synchronously. After it returns, the code reads LastRefusal(), loads the file, cleans up duplicates, refreshes, reloads the song, releases the manager and emits SignalAttaccaUpdate. Because the fetch uses controller state (webClient_, refusal_, the store), it cannot simply be moved to another thread.

I will split the work into two pieces. The first gathers everything the fetch needs from the store on the window's thread: credential, show folder, record file, version, existing mode and replaced entries. The second is a static fetch that builds its own NetworkApiInterface and returns the file name together with the refusal, touching no controller. The web client member and SendCredential then go away. On the main-controller side I wrap the call in StartTransfer/EndTransfer and run it through AskService, which probably already handles other background service calls. The completion handler goes through LoadChosenVersion like the other version loads. Returning the refusal by value, rather than through LastRefusal, removes shared mutable state that a background thread would otherwise race on.

Two edge cases matter. First, the manager may be released while the fetch is in flight, so the post-load cleanup has to check that changelogManager still exists. Second, the user may edit during the download. I snapshot EditCount() before the fetch starts and compare it afterwards. If it changed, I route the load through SwitchVersion so the unsaved-changes question is asked again. The refusal path, with its throw or its replace prompt, should behave as before. StartTransfer can refuse to start, for example when another transfer is running, and then the function just returns. The replace wording ("The replacement of log" versus "The download of log") follows the existing mode.

Tests that called DownloadLogByVersion and LastRefusal need a small helper that runs the static fetch on RequestFor(version). They should still check the stored file name and bytes, and the refusal reason text for a version the service lacks. Ideally a test also covers the editedMeanwhile path re-asking before loading.